The recording host has two robustness problems. Saving a screenshot as a BMP opens the target file before it checks the bitmap, so an empty or malformed bitmap still creates or truncates the file and then reports failure. A write that fails partway leaves a broken image on disk, sometimes over a good one. The file on disk should be either the complete new image or left untouched. Separately, a scripted dialog answer with more values than the dialog has controls is accepted quietly. That hides mistakes in test scripts, so it should be rejected unless the answer cancels the dialog.

Right now `saveBitmap` creates an `std::ofstream` on `fileName` first and only then checks that width and height are positive and that `pixels` matches the dimensions. Constructing the stream already truncates or creates the file, so a rejected bitmap leaves an empty file behind. The header and pixel rows then go out byte by byte through `f.put`. A failure midway leaves a partial file, and the final stream state only tells the caller afterwards. The real fix is to separate building the image from putting it on disk.

I'll do the validation first, before any filesystem work, and assemble the whole BMP in a `std::string`, reserving `54 + dataSize`. Then I hand the buffer to `writeFileAtomically` from `support/files.h`. I still need to confirm that this helper writes to a temporary file and renames it into place, and that it returns false on any error, because the "complete or untouched" promise depends on that. The `put32`/`put16` lambdas keep their shape and just append to the string. The per-row padding becomes one `append` of `rowBytes - bmp.width * 3` zero bytes. Since `rowBytes` rounds `width * 3` up to a multiple of 4, that count is always between 0 and 3. The `<fstream>` include is no longer needed. I considered keeping the stream and only reordering the validation, but that still leaves partial writes on disk, so buffering is the better choice. Holding a full screenshot in memory is acceptable.

In `runDialog`, the loop advances `next` for each answer value it consumes, and only a `badValue` causes a rejection. Extra trailing values are dropped without any error. I'll extend the check so that `answer.values.size() > next` also throws `UnansweredError` with the same message. Cancelled answers are exempt, because a cancel does not fill the controls, and rejecting its leftover values would break scripts that cancel.

Tests should check the following. An invalid bitmap returns false and leaves a pre-existing file byte-for-byte unchanged. A nonexistent target stays absent. A valid bitmap, including widths that need 1, 2 or 3 padding bytes, produces exactly the same bytes as before. For dialogs, an answer with one surplus value throws. The same surplus on a cancelled answer does not throw. An exact-fit answer still records normally.